The sources have drifted from the project's formatting style. Many statements are wrapped well short of the line width the rest of the code uses. Others, such as lambdas inside brace initializers and trailing comments on neighbouring lines, are laid out by hand in ways the formatter would change. Running the formatter therefore produces noise that hides real edits in review.

I want the chart tests and the related sources brought back in line with the formatter. Nothing should change in behaviour, and test expectations must stay exactly the same. While there, the limit on how long a lane is held should get a name that says what it counts.

The test file for charts that follow the music builds its cases with nested brace initializers. In several places the lines are broken earlier than they need to be. The "Lead Vocal" drone case spreads two short part descriptions over two lines. The `EXPECT_EQ` on `describir_figuras(f)` splits its expected string onto a second line even though the whole call fits. The `c.notas` initializer in the wait test breaks after its second note. The immediately invoked lambdas inside the part lists start on the same line as the part's leading fields, which pushes their bodies into an odd indentation. The trailing comments on `luego` and `al_final` are not aligned either. None of this is wrong, but it is not what the formatter produces. So every run of it rewrites these spots, and real changes get mixed up with whitespace.

The cause is probably that these lines were wrapped by hand, or under an older setting, instead of at the width the project now uses, which looks to be about a hundred columns. The same drift appears elsewhere. The signature of `con_relevos` puts one parameter per line. The `std::partition_point` and `std::max_element` calls break inside the call. The header `printf` in the figures tool wraps its column names early. `acordes_en` wraps its `count_if` lambda in a way the formatter rejects.

I would rather run the formatter over these files as a whole than fix spots by hand. Hand fixes leave the next run free to disagree again. Accepting the formatter's output settles the layout for good. That includes its choice to put a lambda argument on its own line when it cannot share a line with the preceding fields, and to pad a trailing comment so it lines up with the one below. The song built in `ANamedPartIsChartedAloneThroughItsRests` then becomes a single deep indent. That is wider than before but consistent with the rule.

The one non-whitespace change I fold in is a rename in the lane chooser. `RACHA_MAXIMA`, and the per-moment vector `racha` in `carriles`, name a streak. What they actually count is the changes of key a lane has been held through, as the comment on the vector already says. `CAMBIOS_EN_UN_CARRIL` and `cambios` say that directly. The comment above the class and the comparison in the update step have to follow the rename. The value stays 8, and the test description "a long climb leaves the top lane after eight changes of key" still matches it. Any other users of the old constant name still need a look, so that nothing is left referring to it.

The edge case to guard against is an accidental change of meaning while reflowing. String literals must come through intact. In particular, the expected figures text "0.6 notes/s, 20% chords, busiest lane 60%, longest gap 6.0 s" and the `printf` format strings must be unchanged, only moved between lines. The note tuples in `c.notas` must keep their order and values. The lambdas must still be invoked where they were, with the trailing `()` after the closing brace.

No test needs to change in substance, because the behaviour does not change. The existing suite is what pins this down. Every case in `EachFaultAPlayerWouldFeelIsKeptOut`, the named-part test, the figures test and the wait test should pass exactly as before, and the build should confirm that the rename is complete. After that, running the formatter again over these files should leave them untouched. That second run is the real check that the drift is gone.